The window editor's number fields only refuse negative values. A user can type dR 1000, Psi_g 1E300, Ug 12, a frame depth of 1001 mm or a price of two billion, and the window takes it. Each field should refuse anything outside its value's own range, say what that range is, and give back the old text, leaving the window unchanged.

Showing a window must also never change it. A project file holding 25 vents or −3 should show those counts as they are and keep them. Clicking from one window to another should not create a step to undo.

Today every length and coefficient field in TEdytorOkna::Polacz is guarded as TZakresPola::NieUjemna. Price, g and fC get their own "or empty" variants. In Zatwierdz the liczba lambda takes a typed number whenever it parses and is at least 0. So the only bound the editor knows is zero. Meanwhile the file reader already judges values against real ranges, such as "dopuszczalne od 0 do 1 W/mK" for Psi_g and 0 to 1000000000 zł for the price. The editor and the file therefore disagree about what a window may hold.

I could add more TZakresPola enumerators, one per kind of field, but that duplicates the bounds the reader uses and they would drift apart. Instead I key each field by the name of the window value it edits: "Ug", "Psi_g", "dRamy", "dR", "CenaOkna", "g", "fC". One range table then serves the guard, the acceptance check in Zatwierdz (through PowodOdrzucenia(klucz, x)) and the file reader. Whether an empty field means "none" or "empty" stays a separate argument. The IFC import form builds its fields with the same guard, so it passes keys too.

The second problem is in Pokaz. The vent spin box has a fixed range of 0 to MAX_NAWIEWNIKOW, so setValue silently clamps a file's 25 or −3. The QSignalBlocker hides that at the moment of showing. Probably the clamped value is read back when the window is confirmed, which both alters the window and records an undo step just for looking at it. My fix is to widen the range to take in the window's own count before setting it, while still covering 0 to MAX_NAWIEWNIKOW. The Oslona combo has the same flaw through std::clamp. A code no list holds should show as index −1 and stay untouched.

There are edge cases to keep. A negative entry still gets its own message, "Podana wartość nie może być mniejsza od 0!", rather than the range text. Input like "-0,5" and "1E300" has to parse before it is judged, so the message is about range and not about format. The user's own change to an out-of-range count must still count: pressing the down arrow from 25 should give 24, not jump back to 20.

In the tests I want to type as a user does. That means clicking the field, Ctrl+A, typing, then Tab to leave, and doing this for each case with its exact expected message. After that I check that the text is back to what it was. I also press RefreshUwOkna and confirm the EditUndo1 text did not move, which shows nothing reached the window. A data-driven test covers dR 1000, Psi_g 1E300, Ug 12, d 1001, a price of 2000000000 and a negative dR.

The second test writes a temporary project with windows A at 25 vents and B at −3, then closes the fresh project without saving. It opens the file and clicks A, B, A in the tree. The spin box should show 25 and −3, both windows should still hold their counts, and undo should be disabled. It then presses Key_Down on A, moves to B, and expects 24 with undo enabled. For this the test needs the polecenia and projektytestowe headers for the test-project helper, plus QTemporaryDir.